Rule values in a quota table and in a household's `set` overrides are kept as untyped text under dotted paths. Every use re-parses that text through a separate path-to-kind lookup. The table reader, the rule resolver and the household checks each look the path up again in their own way, so they can drift apart. I want rule values held as typed fields in a single place. Reading a household's `set` entries should then use that same description of each path, while its error reporting stays the same as today.

In the household reader and in CheckHousehold, each `set` entry is validated with KindOfPath. That returns an optional ValueKind. An empty result is reported as kSetUnknown. Otherwise the string is checked against the kind with ValueOk, and a bad value gives kSetValue carrying the kind. The wider rework replaces KindOfPath with FindRulePath. FindRulePath returns a pointer to the whole RulePath entry, so the caller also gets the member it maps to. RuleValues becomes a struct of typed optionals, so the rest of the code now works from RulePath entries. Both call sites here have to switch to FindRulePath. They treat a null pointer as unknown and read rule->kind where they used *kind. I could keep a thin KindOfPath wrapper for these callers. But one lookup means `set` keys and table paths can't disagree, so I'd rather drop the wrapper.

The behaviour of this file should not change. The household still stores `set` as raw text, and the checks still run in the same order: unknown key, then duplicate, then a non-string or invalid value. Rules later turns that text into typed values with SetRuleValue and ignores paths it cannot find. A test should pin down three things. An unknown `set` key still gives kSetUnknown with the key as text. A malformed money or ratio value still gives kSetValue with the right kind. A valid value still ends up in h.set.